When exporting pictures, a class named like the common "Photos" folder (in any letter case) has its per-class copy written into that same folder under the plain name. That copy can overwrite another student's file in the common folder, so an export can silently lose pictures. Every student's picture should survive the export.

Today `planifier` builds each copy with the class folder `dossier`, the per-class name `nom`, and a common-folder name from `photos.attribuer(classe, nom)`. That allocator deduplicates only within the common folder. If a class is itself called "Photos", its class folder and the common folder are the same directory. Its plain `nom` then lands next to names the allocator has already handed out, such as "INE inconnu_0.jpg" for 5B's Delta, and the two files overwrite each other. I call `attribuer` once and keep the result in `nomPhotos`. When `dossier` equals `kPhotos` without regard to case, I use `nomPhotos` for the class copy too, so both copies share one name.

Comparing without case probably matters because folder names may collide case-insensitively on some file systems. I am not renaming the class folder, since the unique name from the allocator is the simpler fix. The export test gains a "Photos" student with an empty INE. The test should check that the count becomes 1 of 7, and that "Photos/INE inconnu_0_3.jpg" holds that student's portrait while Delta's and Alpha's files keep their own.